When rfretune is killed or fails partway through writing the changed bytes into a data file, the file can be left half converted. The user gets only "the file may now be partly converted" and has to restore from the backup by hand. Writes should be recoverable. After an interrupted write, the next run on that file should finish the change on its own, and the failure message should say so. If whatever is left behind does not fit the file, can't be read, or isn't ours, the run must refuse to touch the file and clearly tell the user what to do.

Today FileErrorMessage turns a kWriteFailed into "Cannot write to file … ; the file may now be partly converted", plus the backup name when there is one. Nothing records what the write was doing. DataFile is being changed to put each write through a journal kept beside the file, and FileError now carries a journal name. Once Open can find a journal and act on it, this file has to put the new outcomes into words for the user. When a write fails and the journal is kept, the kWriteFailed text should add "the next run finishes the change from" followed by the journal. An empty journal field means no journal exists, so I drop that clause rather than name nothing.

Four new error kinds need messages, and each one should say whether the file was touched. kJournalInTheWay means some other file holds the journal's name: the user should move it away and run again, and the file was not changed. kJournalDoesNotMatch means the journal is kept and nothing was changed. For this kind, reason carries the backup the journal names, so when reason is present I point at that backup. When it is empty I point at NAME.bak or NAME.N.bak in general. kJournalUnreadable passes on the system reason. kJournalNotCreated says the file was not changed and adds the backup note. Every name the user sees goes through PrintableText, including the journal and the backup held in reason.

Recovering during Open can also produce things that stop nothing, such as "an interrupted change finished" or "a folder could not be synced". DataFile reports these through a Notice callback. Both the read-only view in ListOrPreview and the writing data_file in RunFlow need SetNotice wired to ReportToErrors before Open is called. The hostile-case tests should check the exact texts, especially the journal clause on a failed write and the fault points that now sit on the backup and folder syncs.